The build fails, or is at risk of failing, when several source files are compiled together as one translation unit, for example in a unity build. Many widgets define a file-local constant or helper with the same generic name, such as `kRadius`. The filling-drop card's corner radius should no longer collide with those, so the combined build compiles without changing how anything looks.

In this file, `FillingDropScene::paintEvent` draws the card's soft shadow and its white rounded rectangle using a file-local `kRadius` of 24. That name is generic. Other widgets, such as the rating button, tag chip, sentence card and achievement sheet, each declare their own `kRadius` inside an anonymous namespace. When those sources are merged into a single translation unit, probably by a unity build, the anonymous namespaces merge too, and the duplicate definitions clash.

I could wrap each file's helpers in a named namespace, or exclude files from unity batching. Renaming is the smallest fix and keeps call sites readable, so I am giving the constant a name tied to the drop scene while keeping its value at 24. Every use in this file has to follow, including the shadow call and both radius arguments of `drawRoundedRect`. I still need to check for any other `kRadius` reference further down. The remaining generic names here, such as `kPadLeft`, `kPadTop` and `kPadBottom`, may also collide and need a look. The real check is a unity-enabled build that compiles, with the card's rendering unchanged.